A firmware upgrade to a board in ISP mode can fail even though nothing is wrong. This happens when the boot loader answers "100" to a probe carriage return sent just before its first answer was seen, and that reply shows up while the test block is being sent. That stray reply should be ignored so the image still transmits.

During the test block, IspTransfer::OnTestLine skips empty lines and echoes starting with "tf 0". Any other line falls through to the handling below, which probably treats it as a real reply or an error. A probe CR can still be in flight when the boot loader's first answer arrives. The loader then answers that CR with "100", and the answer can land in the middle of the test phase. Today that late answer is misread, and the upgrade stops short of Transmitted. I'll add lines starting with "100" to the skip list, with a comment saying where they come from. I won't try to track outstanding probes, because a prefix check fits the existing filter and is enough here.

QtPlatform::PumpEvents runs processEvents, then sendPostedEvents. Events posted while the posted ones are sent are probably left unhandled until a later pump, so I'll run processEvents a second time after sendPostedEvents.

The test turns on ispMode and connects. It then taps writes so that when "tf 0\r" goes out, the board sends "100" unsolicited. It checks that a 3000-byte image still comes back as FirmwareOutcome::Transmitted.